The boot tests still build QString values from plain C string literals through Qt's implicit ASCII conversion. This covers paths, folder names, environment variable names, process arguments, titles, QEMU key names and data-row values. The tests should compile when those implicit conversions are switched off, like the rest of the test suite being brought into line alongside them. They must keep exactly the same behaviour. This matters because an implicit conversion hides the encoding choice and blocks the stricter build settings the project wants across the board.

Today this test leans on QString's constructor from const char* in many places. Examples are dir_.filePath("mirror"), QDir::mkpath("a"), the raw(...) and container(...) helper calls, "c/" + name + ".imz", p.title = "Spindra boot test", env.insert("XDG_CACHE_HOME", ...), the argument lists for spindra and xorriso, qemu.send_key("down"), and the QStringList and QString values streamed into QTest::newRow. Each of these is an implicit ASCII conversion. All of them fail to compile once implicit conversions from ASCII are disabled, which is probably the aim for the tests, judging by the same sweep through the bootloader, project-file and CLI tests.

I'll bring in Qt::StringLiterals and write every literal that ends up as a QString as u"..."_s. I prefer this over wrapping each one in QString::fromLatin1 or QStringLiteral. It is short, builds the QString at compile time, and matches what the sibling test files use, so the suite reads the same throughout. I still have to check that the project's minimum Qt version provides the _s operator. The one spot where _s does not fit is SPINDRA_EXE. It is a macro, probably defined by the build as a string literal, so QStringLiteral(SPINDRA_EXE) is the natural wrapper. That only works if the macro really expands to a plain literal, which I need to check in the build files.

Several literals must stay as they are, because their receivers are not QString. The QTest::addColumn names and newRow tags take const char*. The "DISK.IMA" member name and the "Spindra test floppy in a " prefix go into byte-oriented code; the prefix is concatenated with name.toUtf8(), so it is already QByteArray. The "PNG" format argument to QImage::save is a char pointer. The "\r\n" passed to wait_for_serial is probably bytes as well. The loop over {"c", "d", "e"} already goes through QLatin1String explicitly, so it can stay. For name + PROJECT_EXT I should confirm that PROJECT_EXT is already a QString or a Latin-1 view rather than a raw literal. If it is a raw literal, that concatenation would also break under the stricter setting.

A few edge cases need care. The data row "Boots the second floppy.\nENDTEXT\nLABEL injected" contains escapes; with u"..."_s these still become a newline in UTF-16, so the text the test writes into the menu is unchanged. The "My Disk #2.img" path and the staged name "My_Disk_2.img" are pure ASCII, so no encoding question arises. In the xorriso call, the longer argument list will need rewrapping to respect the line length, but the argument order stays identical. Streaming a QString into a column declared as QString and a QStringList into a QStringList column keeps QFETCH's type matching intact. The old code relied on conversion at the stream operator, and the new code supplies the exact types directly.

Outside this file, the matching test sources get the same treatment. The build configuration presumably gains the define that forbids implicit ASCII casts for test targets, and I still need to look at that. One sibling already has a using-directive for Qt::StringLiterals, so adding a second is redundant though harmless. In the project-file test, the directive sits inside an #ifdef Q_OS_UNIX block, which I'd want to double-check will still compile on other platforms.

No new test is needed. The proof is that the target compiles under the stricter setting and that the boot scenarios still pass unchanged: countdown, keyboard, graphical and the second-floppy rows. Those scenarios show that every path, argument and staged name still reaches the same place. check_disc_images compares the extracted file list and contents against the expected staged names, so it would catch any literal that changed meaning.